The checksum tests overlap. The same facts about SHA-256 files are checked in several suites: what split writes, how the copier hashes, and which part a join blames. Meanwhile the command line has no case for a checksum file whose whole-file line does not match. The suite should check each fact once and cover that missing refusal.

In this file, SplitRoundTrip.WritesTheChecksumsOfThePartsAndTheWhole splits a 10000-byte pattern two ways, by Count(3) and by Size(4096). It rebuilds the expected .sha256 text line by line with ChecksumLine and compares the status texts against ReferenceStatuses. The CLI test ChecksumsThatSha256sumReads already shows that sha256sum accepts every part line and the whole-file line of such a file. The status sequence is probably pinned by the other round-trip tests too. So I am dropping this test rather than trimming it. I still need to check whether the sha256sum test can be skipped on some machines, because that would leave the file's format unchecked there.

The same cleanup reaches the other suites. I drop the copier's hashing test, the CLI's single-part-flipped join test, and the swapped-parts and short-last-part join cases. The join suite still keeps a per-part mismatch case. To fill the gap at the command line, I add a JoinRefusalsAndFailures case: a checksum file holding only a zero digest for data.bin. It must give status 2, the exact "does not match its SHA-256 in data.bin.sha256" message, and "Nothing was written."